Every entry currently keeps its own copy of its Title, even though the Title is almost always just the bytes before the first comma of the entry's line. Large lists therefore pay for their titles twice in memory and copy time. I want an entry to keep its own title only when that title really differs from what the line gives, with no change in behaviour for callers. The benchmark program that measures titles, copies and searches has to keep building and keep reporting the same figures.

The benchmark treats EntryStore::Item::title as a QByteArray member. It sums its size, and it runs memchr and memmem over title.constData(). Once the store keeps the title as a view derived from the line, that member no longer exists, so this file stops compiling. Each use has to call item.title() instead. The view is a QByteArrayView, which has data() as well as constData(), and the pointer calls change to data(). The line member keeps constData() and stays as it is.

The title() accessor now finds the first comma in the line on each call, unless the item carries its own title. In the loops that call it twice per item, that search runs twice. I could cache the view in a local, but keeping the calls inline keeps the edit mechanical. The search-over-titles measurement then honestly includes the cost of deriving the title, which is part of what the new layout costs. The byte totals printed at the start now count view sizes. For an item without a comma the title is empty, so it adds nothing to titleBytes. That matches the rule that such a line has no Title.

Elsewhere, HealthModel and BatchGrid switch to title() and sharedItems(), and the store's mutators go through changeableItems(). Those edits live in other files. A test should check that title() equals the bytes before the first comma and is empty without a comma, and that a title set explicitly and differing from the line survives copies, replace() and swap().